The fuzz harnesses use a shared exact-size buffer helper that sits in a bare top-level `fuzz` namespace. The rest of the project's code lives under `kelp`, so this helper is the odd one out. It also claims a very generic global name that could clash with other code linked into the fuzz targets. We want the helper to live under the project's own `kelp` namespace alongside the other code. Every fuzz target should still build and check exactly what it checks today, so that the harnesses stay consistent and coverage is not lost.

This harness drives the encoder and the GIF and JPEG converters. It wraps every input and output in `fuzz::ExactBuffer` so that any read past the reported size shows up. That happens in `EncodeOnce` for the image parameter and the copied result, in `ConvertOnce` for the parameter and both exactly sized output blocks, and in `LLVMFuzzerTestOneInput` for the remaining input bytes. Every one of these spellings assumes the helper sits in a top-level `fuzz` namespace. Once the helper moves under `kelp` (probably `kelp::fuzz`), none of them resolve, and this file and its siblings stop compiling.

I could bring the old spelling back with a namespace alias or a using-directive at the top of each harness. A global `namespace fuzz = kelp::fuzz;` would put the same generic top-level name back into every translation unit, which is exactly what the move is meant to get rid of. A per-file using-declaration would work, but it hides where the type comes from, and each harness would differ a little. Writing `kelp::fuzz::ExactBuffer` in full at every use is wordier. It is uniform, though, it is plain to read, and it matches how these harnesses already name `kelp::klb` and `kelp::DeviceText`. So I spell it out in full everywhere.

The harness's behaviour must not change. Only the qualified name changes, while the constructors used (from pointer and size, and from size alone) and the `data()` and `size()` calls stay as they are. `FUZZ_CHECK` is a macro, so namespaces do not affect it. However, I still need to check that the helper header no longer exposes any `fuzz` name that the macro might depend on. Several other fuzz targets use the same type and need the same edit: the encoder filing check, the text conversion target, the KLB reader, and both 5-bit codec targets. The helper header itself has to be changed to declare the new namespace, and I should search the whole tree for any remaining bare `fuzz::` uses so that nothing is missed.

For verification, every fuzz target must compile and link with the moved helper. Running each one briefly over its existing corpus should give the same checks as before, including the exact-boundary reads that `ExactBuffer` exists to catch.